Temporary files can only be removed outright once the checks confirm no one still holds them. Where a file is better moved to the Trash so it can be restored, there is no way to do that with the same checks. The wanted outcome is a trash operation that applies those checks and reports where the file went.

Today `MoveToTrash(path)` moves whatever is at `path`, with no check of device, inode or change time. `RemoveUnheldFile` in heldtemporary.h applies those checks but deletes the file for good. A caller that wants the file to be restorable has to skip the checks or repeat them itself. I mean to add `TrashUnheldFile`, which calls the shared `ActOnUnheldFile` with a lambda that runs `MoveToTrash`. The lambda gives back success as whether the returned trash path is non-empty, and the function returns that path, or an empty string when the file stayed. This reuses one place for the checks instead of copying them into trash.cpp. `changedNs` defaults to -1, probably meaning "don't check change time", in line with the remove variant. That needs a check against `ActOnUnheldFile`.

The edge cases are the same as for removal. If the path now names a different inode or device, or the file was changed since, the function must leave it in place and return empty. If the move itself fails, it must also return empty. The other file that now includes trash.h is probably the caller that switches from removing to trashing. Tests should pin down a matching file going to the Trash with its returned path. They should also pin down a replaced file, and one changed since, each staying where it is with an empty result.